The path lookups for the file list, version file, media control address and run mode read "paths.qvc" and show dialogs through hidden global services. That makes them hard to test or run against another program folder. They should take their services from the caller, like the surrounding update code.

Today GetFileListURL, GetVersionFileURL, GetMediaControlURL and GetRunMode take no arguments. Internally, ReadFields opens "paths.qvc" through ProgramFile with no context, and ByRunMode calls MsgBox for the unknown run mode message the same way. The update code around them is moving to an explicit Platform passed by const reference: CheckForUpdates, CheckChannel and the download helpers. These lookups would be the one place still reaching for globals. So I give each of the four a const Platform& parameter and forward it into ReadFields, ByRunMode, ProgramFile and MsgBox. The header only needs a forward declaration of qvt::Platform, and the file comment should say the file comes from the program folder of the services handed in.

GetCommonControlsURL only builds a fixed server address, so it stays parameterless. The field positions, defaults and message text stay as they are. Callers have to change too: the update check, the channel check and the fuzzer, which for now passes qvt::platform(). A test should pin that a missing or short file still yields the defaults. It should also pin that any dialog shown starts with "Incorrect run mode found, run mode ~" and goes through the supplied services.